When the server shuts down, streaming responses are cancelled. Their handlers then cannot send a final chunk, such as a closing notice, to clients that are still connected. Streams should be able to deliver those last chunks during shutdown, while an ordinary cancellation still stops writes.

Right now `ServerExchange::write_chunk` returns false as soon as the phase is not `Phase::Streaming` or `token_` is cancelled. A server shutdown probably cancels every exchange's token, so a streaming handler that wants to say goodbye has its write rejected before it reaches the socket, even though the connection is still open. The token cannot tell apart "the client went away" from "the server is stopping", so I need a second signal. `server_->stopping` already exists as an atomic. I'll expose it on the exchange as an overridden `stopping()` so handlers can check it too. The base `HttpExchange` interface probably needs a matching virtual declaration.

In `write_chunk`, a cancelled token should reject writes only when the server is not stopping. The phase check stays as it is, so finished or non-streaming exchanges still refuse writes. Empty data still returns true without writing anything. Writes during shutdown also depend on the write itself honouring cancellation. That still needs a look, because the async_write might be bound to the cancelled token and abort immediately. A test should stop the server while a stream is open and check that the client receives a final chunk. A second test should cancel a single exchange with the server not stopping and check that `write_chunk` returns false.